Music and sound are only looked for in folders directly beside the program. When the data lives somewhere else, for example in a shared data location, the game plays no music or sound. Music and sound should be found wherever the data folders actually are, and listing music pieces should look in the same place.

Today MusicFolder and SoundFolder build their paths by appending "/Music/" and "/Sound/" to options.ProgramFolder. ListMusicPieces in the settings code does the same with programFolder plus "/Music". All three assume the data sits beside the executable. That assumption fails when the data is installed elsewhere. I don't want to change ProgramFolder itself, because BestGamesPath still wants the best-games file beside the program. The better approach is a shared lookup, FindDataFolder(programFolder, name), which returns the base folder that holds the named subfolder. MusicFolder, SoundFolder and ListMusicPieces all go through it, so the player and the piece list can't disagree about where the music is. I keep the trailing '/' that callers expect.

The header comments need updating: the one on BestGamesPath, MusicFolder and SoundFolder, and the one on ListMusicPieces. The fallback when no candidate folder exists still needs a look; it should probably return programFolder so the current behaviour survives. A test should pin down four things. Data beside the program is still found. Data present only in an alternative location is found there. The "/Music/" and "/Sound/" suffixes end in '/'. ListMusicPieces reads the same folder that MusicFolder returns.